The type that holds what an archive listing produces is called ListingState. It carries the entries, the row count, whether a zip was listed and the name that was listed, and the comments already call it "the table the listing filled". The word "state" hides this and makes every sink signature and test declaration read worse than it needs to. I want the type to be named simply as the listing, everywhere it appears: readers, sinks, presenters, the console, the fuzzer and the tests. No behaviour should change.

Today every sink callback that needs the table takes a const ListingState reference: AddEntry and Totals on the base sink, and their overrides in the presenter, the deferred sink, the console presenter, the find sink and the fuzzer's discard sink. DeferredSink::Replay takes one too. In the tests each case declares a local ListingState and hands it to ListFile or ListArchive, and some cases then read its Entries, RowCount(), ZipListed or ListedName. The object is the listing's result table, and the comments already describe it that way, for example "`state` is the table the listing filled". The type name is the odd one out.

I'm renaming the type to Listing and adjusting every use. I'm not adding a typedef that keeps ListingState alive beside it. An alias would leave two names for one thing, and new code would keep picking the old one. Since every use is inside the project, a single clean rename costs little.

I'm keeping the parameter and local variable names (state, arcState, zipState, nextState, directState) as they are. They still read sensibly, and renaming them would widen the change without making anything clearer. The comments that speak of "state's counts and sums" can stay for now.

Each sink method carries `override`, so a missed signature will not silently become an unrelated overload. It turns into a compile error, which is what I want for a rename. That covers the test file's CuttingSink, which overrides AddEntry and has to take the new type, as well as DeferredSink's header and source, ListingPresenter's header and source, the console presenter, the find sink and the fuzzer.

The console's ListMember currently calls ListArchive with only the request and the sink, no table. I'm pointing it at a function named ReadListing, which sends rows and totals out as they are read and keeps no table. That matches the console sink returning false from KeepsEntries. How the old two-argument ListArchive call relates to this still needs a look in the listing header. Probably the table-less path is being given its own name so that ListArchive always works on an explicit table. The tests that call ListArchive with only a sink and a state are unaffected by that, since they already pass a table.

For tests, nothing about behaviour should change, so the existing cases are what pins it. The ARJ listing should still find no messages and report KindArj for entry 0. The deferred replay should still match the direct listing. The stop control should still report one stop. The truncate-while-listing case should still give exactly one message, and the following zip should list four files. The name-versus-format cases should still keep ARJ away from a .ARC name and mark ZipListed for the zip. The damaged zip should still yield one message titled "Zarvel Viewer". All of them need their declarations switched to Listing, and the truncate case also needs its CuttingSink's AddEntry signature switched. If they compile and pass unchanged otherwise, the rename has been purely nominal.